Near the solution, Newton's method still converges only linearly. The stored matrix is an approximation of the residual's derivative, and the approximate wall rows beside the singular leading edge are a main cause. An exact-matrix mode should fix this, but nothing in the test suite shows it is right. The checks now live only in a standalone diagnostic tool. I want automated tests on a small transonic case that confirm two things: the exact matrix really is the derivative of the scaled residual, and switching to it gives quadratic convergence.

The tests in this file currently cover circulation splitting and multigrid convergence. None of them looks at the Newton matrix itself. The only check of the matrix against a finite-difference Jacobian is done by hand with the jacobian tool. With the approximate rows the residual falls by only a factor of a few per step. The Newton-step test elsewhere even states that this linear rate is expected. The exact rows (ExactRows, selected through NewtonOptions::exactBelow) are meant to change that, so I want two regression tests. One checks the matrix column by column. The other checks the convergence rate that follows from it.

Both tests need the same starting state. It should be transonic, with a supersonic region and a shock, close to but not at the solution, and small enough that a dense column sweep stays cheap. I'll put that in a fixture. It copies the M 0.8 NACA 0012 sample into a temporary directory, shrinks the grid (NPA 20, NCO 4, NBH 4, Kgrid 2), and runs to a residual of 1e-5. It sets exactBelow to 0 so that no exact steps have already disturbed the start. It must restore the working directory afterwards. It records NX, NY and k, and provides two build helpers: one builds the approximate system, and the other builds it and then overwrites the rows with the exact ones. A unit column has to follow the tool's rule. A change at (k,1) or (NX−k,1) moves the second side of the wake cut by the jump, because that jump is the circulation. The unknowns on j = 1 stop at NX−k.

For each column I perturb phi by ±h with h = 1e-6, rebuild (which recomputes the far-field values), and take the negative central difference of sp0. I then compare that with ApplyOperator on the exact system and again on the approximate one. The scaled residual has a scale that depends on phi, but near the solution that derivative multiplied by the residual is negligible, so I don't account for it. I assert that the exact error stays below 1e-4. I also assert that the approximate error exceeds 0.05, which proves the check can tell the two apart. A test that passes vacuously is worth nothing. To show the sweep really reaches every kind of row, I count entries above 1e-3 in each of these groups: supersonic rows (rhoi ≠ rsi), wake rows, body rows, far-boundary rows reached from outside the stencil, and circulation columns reaching far rows. Each count must be nonzero.

For the convergence test I take five Newton steps from the fixture state, once with exactBelow set to 1.0 and once with it set to 0. While the residual is above 1e-11, I require res(n+1) < 1e5·res(n)². I also require that the third step's reduction ratio be ten times stronger than the second's, and that step four end below 1e-12. For the approximate run, step four must still be above 1e-3 times the first residual. That encodes "a few times per step" without fixing an exact rate. The 1e-11 cutoff keeps the quadratic bound from being applied once the residual reaches rounding.

Two other places need attention. The existing Newton-step test asserts a strict decrease at every step, which breaks once exact steps drive the residual to rounding. It should only require a decrease while the previous residual is above 1e-13. The far-field moment term in ApplyOperator adds adq times the moment on rows near the far boundary. The current loop does this with an index jump inside the loop body, which is hard to follow. Since the column check now exercises those rows, I'll rewrite it to state plainly which nodes it covers: the first few and the last few nodes of each interior line, and the whole last line.

The jacobian tool should stay consistent with all this. It needs an option to store the exact rows and an option to run the stored-matrix steps through the GMRES driver, so that a failing test can be investigated there.